The list picks in this file hard-code their draw range and cutoffs as bare literals. PickFromList tests a 1..100 draw against 10, and PickWeighted tests the same kind of draw against 75. A reader has to work out what those numbers mean, and the two picks do not visibly share the range they draw from. The picks should keep behaving exactly as they do now, with the bounds and thresholds named and explained once, next to the pick code.

Today PickFromList loops for at most kMaxPickRounds rounds. Each round it draws host.Random(1, 100), and a draw below 10 moves the position to host.Random(0, n - 1). Otherwise the position stays at the first entry, and an entry is returned only if Allowed says it passes the mask. PickWeighted draws host.Random(1, 100) and returns list[0] when the draw is 75 or more. When n is 0 it returns SETUP_LIST3_END. Otherwise it returns a drawn position. The literals 1, 100, 10 and 75 carry the whole policy, but nothing says so.

I'll give them named constants beside kMaxPickRounds, with one comment that states the range and what each cutoff decides. The comparisons have to stay exactly as they are: strict "<" for the move-to-drawn-position case, and ">=" for the keep-first-entry case. The range bounds stay inclusive. Only the 1..100 draws get names. The host.Random(0, n - 1) position draws depend on the list length, so they keep their literal form. Wrapping the two cutoffs into a helper is an option, but named values are enough here and keep the host call order unchanged, which matters for anything replaying draws. No behaviour changes, so existing tests of these picks should pass untouched. At most, a test could pin the boundary draws 9, 10, 74 and 75 through a scripted host.